Grouping reports read all the selected orders on one connection, so a run over a big store is slow. These kinds should read part of the orders on a second connection at the same time. The totals must stay exactly the same, and cancelling must still stop the whole run.

Today `RunReport` takes a `detailDb`, and `TReportJob` keeps an `FDetailDb`. The job opens that second connection only when the kind's info says it has detail rows, and uses it to read those rows alongside the main query. Now the grouping kinds (any `Kind` other than 0) should split the order scan and read roughly half on the second connection. The connection is no longer about detail, so I am renaming the parameter to `secondDb` and the member to `FSecondDb`. I am also rewording the doc comment to say "part of the rows" rather than "the detail rows". Adding a separate third connection would only duplicate the same opening and cancelling logic.

The fallback stays. If the second open fails, I close it and read everything on one connection. `Cancel` must interrupt both handles under the lock. A test should check that the grouped sums come out the same on one connection and on two, including stores with odd values.